The view has no cheap way to tell whether anything it draws has changed since its last frame. It has to rebuild its whole picture every time, or risk showing stale data. The fix should let the view skip recompiling when nothing it draws has changed, and recompile promptly after the network, node values, routes or selections change, even when the change happens on a worker thread.

Today the City header exposes only the job generation counter, which tells the view how many jobs have started. That does not help the view. A job start says nothing about whether node positions, values, routes or picked sets were actually rewritten, and many writes happen outside jobs, for example clearNodeMarks, setWaterLevel and stepPageRank. I want a single monotonic counter that every writer bumps after its write. The view can then compare it with the value it last compiled against. It must be atomic, like _job_generation, because writers run on worker threads while the view reads from the GUI thread. Bumping after the write means a reader that sees the new number also finds the new data in place.

The other half of the work is wiring touchDrawing into every writer: reload, clearNetworkLocked, the PageRank steps, evaluationTail, route and selection resets, setEdgeTypeWeight, and probably the element-layer and spatial-tool writers too. Each of those still needs a look. A test should check that each mutator raises drawVersion and that a plain read leaves it unchanged.